The zmt-cli subcommands each read their own arguments in their own way, and the results differ. In `describe` and `texts`, a trailing `--db` or `--language` with no value is reported as an "unexpected argument" rather than as a missing value. Any `-h` or `--help` anywhere in the arguments, even where a value is expected, switches to help. Other commands and the simulator word the same mistakes differently. I want every command to treat `-h`/`--help`, unknown options and options missing their value in one consistent way, with one set of messages. Exit statuses and usage texts should stay as they are.

Today `CmdDescribe` and `CmdTexts` first call a local `IsHelp`, which scans every argument for `--help` or `-h`. Each then walks `args` by index. A known option takes the next word only when one exists (`i + 1 < args.size()`). Anything else, including a dangling `--db`, falls into the branch that prints "unexpected argument" and returns 2. So `describe --db` with nothing after it gets a misleading message. Because `IsHelp` ignores position, `--db -h` shows help instead of using `-h` as a file name. The link commands, the params verbs and the simulator options each carry their own copy of this loop, with their own "needs a value" and "unknown option" wording.

The fix is to give all of these one option table and one parser. That parser reports whether help was asked for, an error string when something is wrong, and the accepted options in order as name/value items. Each command declares which options it knows and which of them take a value. It then only interprets the items. I prefer this over patching the two loops in place, because the loops would stay copies that drift apart. The other commands are being moved to the same parser, so `describe` and `texts` should follow. The local `IsHelp` goes away.

In `describe`, only `--db` is declared, so every item is a `--db`. Taking the last item's value keeps the current "last one wins" behaviour. An empty result still prints the short usage and returns 2. In `texts`, an item is either `--language` or `--db`. The en/cn check and its message "--language takes en or cn" stay, and the default remains `ResourceDatabasePath()`. Parser errors go to stderr prefixed "zmt-cli describe:" or "zmt-cli texts:" and return 2. Help still prints the same usage and returns 0. Whether `-h` is still seen as help when it sits in a value position depends on the shared parser's rules, which I need to confirm.

Tests should pin down the following. Help returns 0 with the usage text. An unknown word returns 2 with the command prefix. A trailing `--db` or `--language` returns 2 with the parser's missing-value message rather than "unexpected argument". Repeated `--db` uses the last file. `texts` accepts its options in either order, and a bad language still gets the en/cn message.